A linear verification can report a decode even when the symbol it finishes with holds nothing usable. Today a decode from the first grading pass alone is enough to count. I want a decode to count only when the pass measured with the symbol's own aperture decodes and the closed symbol has an elected symbology and decoded data. Otherwise, later grading and application-standard checks run on empty or stale results.

Right now image_linear_decode runs both grading passes and ORs their results. A first-pass decode therefore survives even when the second pass, the one measured with the symbol's own aperture, fails. The symbol it keeps may then have no elected symbology, no good decodes and an empty decoded_data. I plan to run pass 0 only for its side effects. The result will come solely from pass 1, and only when the accumulator holds a real decode: a nonzero symbology, good_decode_count above zero, and a non-empty first data byte. That check gets its own small helper next to keep_decode. I am not trusting the pass return value alone, because the accumulator is what callers read afterwards. The header comment on image_linear_decode needs updating to match.

At the same time, Verify1D is too long to reason about, so I am splitting out three declared steps. The first resets the accumulators, calibration, multi-scan store, flags, tilt and lines. The second verifies a composite component found without DataBar and then its linear part, making the component accumulator current when that decodes. The third runs the application standard over the primary data, plus the component data when c_detected or cca_updf_decoded is set. I am also declaring an image-preparation step. A test should pin down that a first-pass-only decode returns 0, and that a pass-1 decode with empty data also returns 0.